The replay fuzz target is out of step with the project's code formatter: its header comment and its final round-trip comparison are wrapped narrower than the formatter would leave them. Running the formatter over the tree rewraps them, so the file shows up as noise in formatting checks and mixed into unrelated changes. It should match formatter output, with no change in behaviour.

Today the target parses arbitrary bytes as a replay. A refused replay must give a message. A taken one must have no more than TReplay::kMaxTicks buttons, and WriteReplay must produce text that ParseReplay reads back. The result must match the original in Buttons, Seed, Score and StageData, and any failure traps. None of that is wrong. The comment and the condition are simply broken earlier than the column limit requires, so the formatter rejoins them whenever it runs. I'll rewrap both to its output rather than fence the file off from formatting, since this is the same reflow that lines such as Trim's are getting elsewhere.

I'll keep this purely cosmetic. The same four fields are compared in the same order, and I'm not tempted to add more fields while I'm here. A test only needs to confirm the target still builds and that a corpus run behaves as before.